The header comments for GiveUpPort and SendFrame say the caller holds `link.mutex`. That ties the documented contract to one member name. If the locking inside DeviceLink is reworked, the comments would be wrong. They should state only that the caller holds the link's lock.

Right now the comments on GiveUpPort and SendFrame name `link.mutex` directly. The SendFrame comment also says SendFrame never locks it itself, because the handshake runs inside a rebuild of the link that already holds the lock. What callers actually need to know is that the link's lock is held for the whole call. Which member provides that lock is a detail of DeviceLink. The locking in DeviceLink is probably changing elsewhere, perhaps to a differently named or wrapped lock, so a comment tied to `mutex` would go stale or mislead.

I'll reword both comments to say "the link's lock" and leave the rest as is. GiveUpPort still closes the slot and reports the display as lost. SendFrame still never locks on its own. A comment cannot be tested, but the rule it describes can. A test should confirm that SendFrame, called under the lock during a rebuild, does not deadlock by locking again. I should also check other comments in the project that still mention `link.mutex`.